Helper functions in the frame factory source still use lowerCamelCase names, such as the file-local accessor for the program-wide frames and the private cache lookup on TFrames. Everywhere else, functions and methods follow the project's PascalCase convention, and other files are being brought in line at the same time. The mixed style makes the code harder to read and search. The goal is purely cosmetic: rename these helpers to PascalCase and keep behaviour exactly as it is. Nothing public changes.

In this file a function-local static holds the single TFrames instance, and an anonymous-namespace helper, programFrames, returns it. Instance, CreateInstance and FreeInstance all go through that helper. The private member cached looks up FFrames by part type and returns the stored pointer, or null when there is no entry. Frame calls it first before building from a recipe, and PlaceFrame calls it to check that the frame it is given is the one registered for its part type. Neither name follows the PascalCase style used by the rest of the class, such as Frame, GetFrame and PlaceFrame, so I'll rename them to ProgramFrames and Cached.

This is a rename only. I'm not touching the bodies. CreateInstance still resets and then reassigns, the lookup still returns null for a missing entry, and the identity check in PlaceFrame keeps the same comparison. Because cached is a declared private member, its declaration in the header has to change along with it, or the code won't compile. ProgramFrames sits in an anonymous namespace, so nothing outside this file can reference it. That rules out a clash across translation units, even though other files are getting their own file-local helpers renamed in the same pass.

Existing tests that cover frame creation, caching, and placement should pass unchanged. The main thing to check is that the code compiles cleanly, and a search for any leftover lowercase call sites probably wouldn't hurt.